The index reversal in the AVX2 FFT paths reverses bits one at a time. It runs once per tile of four1's first sweep, and that per-bit loop takes a noticeable share of the sweep. It should be cheaper while giving exactly the same result for every width from 0 to 64.

Today reverse_bits shifts the low `bits` bits of v into r one at a time. Its cost grows with the width, and it is paid on every tile of four1's first sweep. The code comment records it at 6 % of that sweep. I want a fixed number of operations. So I reverse the bit order inside each byte with three mask-and-swap steps (1, 2 and 4 bits). Then __builtin_bswap64 reverses the bytes, and a right shift by 64 − bits brings the reversed low bits down. I prefer this to a lookup table or a loop over bytes because it has no memory access and no branch on the value. The builtin is already fine for a file built on immintrin.h with GCC or Clang.

The edge cases need care. When bits is 0 the shift would be by 64, which is undefined, so I return 0 first. When bits is 64 the shift is by 0. Bits of v above the width end up in the low positions after the full reversal, and the final shift drops them, just as the loop ignored them. I do the work in std::uint64_t, which needs <cstdint>. This probably assumes unsigned long is 64 bits, as on LP64. A test should include this header and check every width from 0 to 64 against the old bit-by-bit loop. It should use 0, all ones, and random values that have bits above the width both set and clear.